When a command argument that should be a channel reference is wrong, the error echoes the page's whole value back, however large it is. It also doesn't say whether the string itself was wrong or only its id. The decimal id is parsed separately from how callback ids are read elsewhere, so the two can drift apart. Wanted: short fixed errors that tell these two cases apart, and id rules that match callback ids everywhere.

Right now parse_channel_reference has its own error lambda that dumps the offending JSON into the message with replacement for bad UTF-8. It also has its own digit parsing: the part after kChannelPrefix must be 1 to 10 characters and parse fully with from_chars into a uint64. That value must not exceed the CallbackId maximum. Every failure gives the same message. Putting page data into the error text means its size depends on what the page sent. The single message also hides which of the two failures it was. The digit rules are a second copy of the rules for callback ids in general.

I'm making parse_callback_id public through the page-callback header, next to CallbackId, and delegating to it. I'm adding two constants beside kChannelPrefix. kInvalidChannelString covers a non-string or a missing prefix. kInvalidChannelId covers a suffix that parse_callback_id rejects. The charconv and limits includes can go. I still need to check that parse_callback_id rejects an empty suffix, signs, spaces and values above the uint32 maximum as the old code did. Tests should pin down both messages: a non-string value, a wrong prefix, an empty suffix, trailing garbage, 4294967295 accepted, and 4294967296 refused.